On the PIC18F4585, a programming run erases area by area: the data EEPROM, the configuration, then the boot block and blocks 1 to 3. Two things are wrong. The ID locations are never erased. And a data EEPROM that is protected refuses its own erase, which today fails the whole run, so a protected chip can never be reprogrammed. The run should finish with a chip erase that clears the ID locations and the data EEPROM. A refused EEPROM erase should be shown to the user without deciding the outcome. Configuration, block and chip erase failures should still stop the run.

Today the PIC18F4585 sheet run sends six erase rows, one per area, each with the values of its key: 000000048484, 000000048282 and 000000048181, then 050101048080, 050202048080 and 050404048080. The test comment states it outright: the run never uses the chip erase's values. The failure test treats the three kinds of erase the same way. A bad EEPROM key, a bad configuration key or a bad block key each produces "チップイレース(コードプロテクト解除)　失敗。", stops the run before it programs with no "Xwes" sent, and leaves Pgm_Count at zero. Every erase still goes out either way.

Treating them alike is the cause of the problem. A protected data EEPROM answers its area erase with a refusal, and that is how the chip is meant to behave, not a fault. Letting that refusal fail the run means a code-protected part can never be reprogrammed. Area erases also leave the ID locations alone. So I will append a seventh erase that uses the chip erase's values, 053F3F048F8F. It clears the ID locations and also takes the data EEPROM, and that is what lets the EEPROM erase's answer stop mattering. The seventh erase shows no text of its own, so the status after a clean erase still reads the flash program memory message.

One option the code suggests is to keep each erase a simple pass/stop step and drop EEPROM erase failures entirely. I don't want that, because the user should still see "ＥＥＰＲＯＭデータメモリー消去..........失敗しました。". Instead each erase step needs one of three roles: its failure stops the run, it decides the result, or it is only shown. The dispatch table tests will distinguish these roles with "!", "=" and "^". The PIC18F14K50 goes the same way. Its two EEPROM erases become shown-only, and its chip erase decides. Its program test now checks that the second "nXbk" still goes out before "nXbd", and that a refused "Xbd" fails the run.

Edge cases matter here. A refused chip erase, the last of the seven, has to fail the run even when everything before it succeeded. A refused EEPROM erase must still let all seven erases go out and must still produce a pass. For the PIC18F2515, which has no data EEPROM, failures of the configuration and chip erases stay fatal with six erases. Probably the judgement that eraseForProgramming returns and the way the run reacts to it both need a look, so they agree on what counts.

In the sheet-run file, the area-by-area test expects seven values, ending with 053F3F048F8F. Its comment should say the run ends with a chip erase for the ID locations, and Chip_Erase in kModulePIC18F4585 stays nullptr. The failure test gets a `fails` flag on each case, and all three cases expect seven erases. The CONFIG and BLOCK2 cases keep the failed status, expect no "Xwes", and expect Pgm_Count at zero. The EEPROM case needs a StatusTexts to check that the EEPROM failure text was shown, and expects Pass_Count of 1. I will rename the test to say that it asks which failed erase fails the run.

The tests should pin down the full seven-value order, the role each erase plays, and the fact that every erase is sent whatever the others answer. They should also show that an EEPROM refusal is visible to the user but never turns a pass into a failure.